Every page shows a "Defaults" button, even on pages where restoring default values means nothing. Such pages should be able to leave that button out. The other buttons should stay in the same order. The page model and the Qt widget must list the same set of buttons.

Right now Page::buttons() returns a fixed list of four: load, save, defaults and saveFile, each with a lambda. pageButtons in the widget code builds the same four specs with captions and, for all but defaults, icons. Nothing in PageTraits lets a page opt out, so a page with no meaningful defaults still offers a button that does nothing useful. I'll add a trait to PageTraits that defaults to true, so existing pages keep all four buttons. In both places I'll build the load and save entries first, append defaults only when the trait is set, then append saveFile last. That keeps the order as it is now. The two lists have to change together. The comment about "the four buttons every page has" probably needs softening too.

I'm choosing a trait over having a page filter its buttons afterwards. The trait keeps the decision in one place that both the model and the widget already read. Button lookup by name probably still needs a look, so that press() or the binder doesn't expect sb…Defaults to exist when the trait is off. Tests should check that a page with the trait off lists exactly load, save and saveFile in that order, and that a page with the trait on still lists all four. The widget's button row should match the model's list. Separately, the widget only adds its trailing stretch when buildForm reports that the form does not grow.